The engine pulls its run settings (website number, protocol text, mode, naming by path) from the host one at a time through virtual getters, and carries them as loose strings and booleans. Tests and callers have to fake a whole host just to vary one setting. I'd like a run's settings handed to the engine as one typed value, separate from the list of entries and from progress reporting.

Today the page-planning code takes a PageSettings holding websiteNumber and protocolText as raw strings, the mode, and a pageNameByPath bool. blockName takes a bare byPath bool, and readNamed rejects entry names that are not valid UTF-8 before calling readPage. The host is a single BatchHost that answers folder, entry and setting questions. The tests show the cost: the fake host overrides websiteNumber, protocolText and mode just to say "12345, http, insert." Status options also carry site and protocol copies. I will have plan and SharedIncludes take a RunSettings whose site and protocol are typed, and whose naming is an enum, so call sites read naming == PageNaming::Path instead of passing an anonymous bool. The host splits into an entry list and a sink, and runBatch and runStatus receive the settings explicitly.

PageSettings disappears from the header. readNamed goes too. The UTF-8 name check probably moves to where entries are listed or where the site is parsed, and I still need to confirm that a non-UTF-8 entry is still reported as NotReplaceable with the rename advice. servedPageName still takes a bool, so I convert at its call sites. Tests should pin that status compares by the chosen naming. A nested entry must read Stale when the naming flips, and a top-level entry must stay Current.